The antenna viewer's "3D" button does nothing useful today. It only redraws the polar diagram, so there is no way to see an antenna's whole radiation pattern as a surface, either from above or from the side with "Vertikaal". The button should switch to a shaded 3-D view of the selected pattern and read "2D" while that view is up. Pressing it again, or any redraw such as toggling the grid or side view or changing a field, brings the diagram back. Clicking on the 3-D picture should still place the pattern cursor correctly and draw it over that picture.

Right now Command1.Click is wired directly to DrawPolarPattern, and a comment says the 3-D view is not built. The caption never changes and the form never leaves the diagram. The plan is to give Command1 its own handler. It reads the caption: "3D" draws the 3-D view, anything else draws the polar pattern. A drawBusy_ flag keeps the button from re-entering while a draw is in progress. The caption itself records which view is showing, so I don't need a separate mode variable that could drift out of step with it.

Draw3DView clears the picture, clears saved_, shows the hourglass, switches Picture1 to pixel scale, and fills a PatternView3D from the form's current state. That state covers the loaded pattern for Combo1's text, the colours, nominal gain, dB scale, azimuth and tilt, gAntViewAz as the marked direction, and the three checkboxes. DrawPattern3D does the rendering. I keep the drawing code itself out of the form; the form only gathers settings.

The subtle part is what comes after rendering. The click handler and the cursor drawing work in the diagram's user coordinates, so after drawing in pixels I restore Scale(-1.1, 1.1, 1.1, -1.1). That makes a click convert exactly as it would on the diagram. I also call KeepDrawing and set saved_ so that a cursor move paints back the 3-D image rather than an empty or stale diagram. Without that, the first cursor move would erase the view. I considered redrawing the diagram on click, but then a click would lose the 3-D picture, and users want to pick a direction while looking at it.

Edge cases: caption reads go through GetCaptionU inside Skip, so a failure there falls through to the diagram, which is the safe default. Every other redraw path (checkboxes, text fields) still calls DrawPolarPattern. That path probably has to set the caption back to "3D", and I need to confirm it does. The mouse pointer must be reset even if a Skip block swallowed an error, which is why it sits outside them. The header also needs the new declarations and a short note in the class comment about the 3-D view.

For tests, one test presses the button and checks that the caption becomes "2D" and that gPatternPicWidth equals the box's pixel width. For the omni pattern, the pixel at user point (0,0) is the bright sphere centre colour, RGB(200,200,91), and the image differs from the diagram. The test then runs each redraw path (the button again, Check1, Check3, Text3) and checks that "3D" returns. A second test sends a real left-button press at user (0.5, 0), offset by the border when BorderStyle is nonzero. It expects a cursor angle of 90 and the caption still "2D". A sample pixel of the 3-D image must be unchanged, and inverted-background cursor pixels must appear right of centre but not left of it, with none in the untouched view.

Those expectations pin down the coordinate restoration, the kept picture, and the toggle semantics together. Any one of them breaking would show up as a wrong angle, a blanked image, or a stuck caption.